The baseline data access object can only check that its tables open. It offers no way to read the stored baseline record into the application or to write edits back. Callers need to load the single baseline row, with its description, user name, dates, year range, output type and password hash, and to save changes to it. When the start or end year of the baseline changes, the per-water-user time-series data has to follow the new range. The save should fail cleanly, with an error message, if that adjustment or the database write fails.

Right now `BaselineDAO::checkStructure` only selects `_baselineModel` and `_salinityMethodModel`. Nothing reads or writes the baseline itself. The baseline table holds a single row, so I can address it by row 0 of `_baselineModel` and map its columns by position. Columns 0 to 8 are ID, description, tool user name, created date, modified date, start year, end year, output type and password hash. The output type needs care. I resolve its name through `TARN::outputTypeName`, and if that name comes back empty I treat the stored id as invalid and set `outputTypeId` to 0 rather than keep an unknown value.

For saving, the hard part is the year range. The water-user data depends on it, so before I touch the model I read the old start and end years from row 0. I hand the old and new years to the water-user DAO's `adjustTimeRange`, reached through `TarnDbMgr::instance()`. If that call fails, I return its status straight away and write nothing, so the baseline is never left with a range the time series don't match. That means an include for `TarnDbMgr`, for `WaterUserDAO` and for `QSqlError`. I could write the row with a prepared query as PlotDAO does, but the baseline is already a loaded table model, so `setData` plus `submitAll` is simpler. The ID in column 0 stays untouched. If `submitAll` fails, I return `lastError().text()`.

One risk remains: the water-user adjustment succeeds but the submit then fails, leaving the two out of step. It is probably worth checking whether a transaction wraps this higher up. Tests should pin down a read-then-save round trip. They should check that an unknown output type id comes back as 0, and that a changed year range calls the adjustment first and aborts the save when it fails.